The exact repair only understands AAC, and only when the media data holds nothing but audio. An ALAC recording cannot be walked at all. A file whose mdat interleaves audio with another track's samples, such as video pictures, loses everything between the audio frames to "damage", and the report of lost audio becomes nonsense. A file with more than one audio stream cannot be told apart either. The frame walk should work for any supported audio codec and for several streams at once. It should recognise another track's samples and step over them as neither audio nor damage, so those files can be repaired honestly.

Today FrameWalker is AAC through and through. It takes a sampling index and an aac::ElementLayout, reads frames with Parse into aac::FrameInfo, checks them with Fits, and pre-filters candidate offsets with MayStartFrame. A chain is trusted after kChainFrames frames. Everything the walk cannot read as a frame of that one layout becomes a Stretch in damage, which currently records only offset and length. ProbeFrames returns an aac::ElementLayout for a given sampling index. FrameRef, Stretch and PassedFn come from exact_repair.h, which also ties this header to the AAC layout.

Two things break on real files. First, any codec other than AAC has no path through the walker at all. Second, in a file with video the pictures sit between audio frames. A chain breaks at each one and the walk searches forward, so every picture ends up reported as lost audio.

I could bolt an ALAC branch and a video check into the existing Parse and Fits. That would keep codec knowledge inside the walker and multiply again with every new codec. Instead I'll have the walker hold a list of bound FrameSyntax pointers, one per audio stream, from core/frame_syntax.h, and read through ReadAs. Other tracks come as OtherSamples recognisers, each reporting the length of a run of its samples starting at a given byte. The walker keeps raw pointers, so callers must keep the syntaxes alive for its lifetime. ReadItem tries the stream of the last frame taken first, held in State::stream, then the others, then the other-track recognisers. Each FrameRef records which stream it belongs to. Stepped-over bytes go into a separate others list rather than damage.

The chain rule has to count mixed links. kChainFrames becomes kChainLinks, still 4. An audio frame is one link, and a run of another track's samples counts two. A run's units must tile it exactly, which random bytes seldom do over kilobytes. Edge cases follow from this. A damaged stretch may begin right where a video run sits, so GiveUp steps over runs at its start before recording the remainder. Each stretch now also carries framesBefore, so the loss estimate can be placed. TrueStart and FindChain must treat a run as a possible chain start. WalkSplit must still join at a point where both halves agree, with streams and others included. MayStart should admit any stream's first byte and should not skip where another track's run could begin.

ProbeFrames changes shape too. It takes a FrameSyntax, possibly unbound, plus optional other-track recognisers. It returns the syntax bound to the shape of the first chain it finds, where that chain starts, and how many breaks the probe met, so the stream-finding code can compare candidates. Walk gets default null bytesDone and stop for simple callers. FrameRef, Stretch and PassedFn move into this header, and exact_repair.h should drop its copies and include this one. The new stream-finding code and the existing callers in the repair still need a pass to build syntaxes and recognisers instead of passing a sampling index.

Tests should check several things. Pure AAC walks give the same frames and damage as before. Interleaved audio and video produce the audio frames, with the video spans in others and none of it in damage. An ALAC stream walks through. Two audio streams are tagged with the right stream index. WalkSplit matches a single Walk on interleaved data. A break that starts on a video run reports only the truly unreadable bytes. Probe's breaks and at values are stable on a known damaged sample.